The main panel's picture (bitmap resource 129, about 5 MB) is read straight out of the loaded program's resource pages. Once it has been drawn at some scale, those pages stay in memory with the program for as long as it runs, even though the source pixels are only needed while a scaled copy is being rendered. The program should read the picture's pixels only for the moment it draws from them, both on the startup background thread and on later rescales, and then let that memory go. The drawn result must stay exactly the same.

Today MapResourceBitmap finds the RT_BITMAP resource, locks it and, when the header is a plain BITMAPINFOHEADER with 24-bit or 8-bit BI_RGB pixels, builds a GDI+ bitmap directly over the locked bytes, flipping the stride for bottom-up rows and setting an opaque palette for the indexed case. Anything it cannot take as it is falls back to LoadResourceBitmap. MainPanel keeps that bitmap in `natural` as the source for every scale, and the first-picture thread renders from another one. Because the bytes are the module image's own pages, every render faults them in, and they probably stay resident with the loaded program long after the scaled DIB exists.

Just releasing the GDI+ object does not help, because the pages belong to the image mapping rather than to the bitmap. Falling back to LoadResourceBitmap would not help either: it still reads through the image to decode, and it adds a heap copy. What I want is a separate read-only view of the program file on disk that holds the same bytes and can be unmapped when the drawing is done. So I plan to add a FileResourceBitmap class that owns such a view and a bitmap over it. I will still locate the resource with FindResourceW and LockResource, but only to learn its size and address. FileOffsetOf then turns the address into an RVA and walks the section headers to find the section whose raw data contains it, which gives the file offset. I use SizeOfRawData so the offset always points at bytes that exist in the file. The file's path comes from GetModuleFileNameW, and the view starts at the offset rounded down to the allocation granularity and covers `offset - start + size` bytes.

To avoid writing the header checks twice, I will split MapResourceBitmap's body into BitmapOverPixels, which returns null instead of falling back, and FindBitmapResource. MapResourceBitmap becomes a thin wrapper that keeps its old fallback to LoadResourceBitmap. FileResourceBitmap falls back to MapResourceBitmap whenever any step fails: no section holds the address (offset 0), the path fills MAX_PATH, CreateFileW, CreateFileMappingW or MapViewOfFile fails, or the pixels are not a form GDI+ takes directly. The file handle and the mapping handle can be closed right away, because the view keeps the mapping alive. The file is opened with FILE_SHARE_READ | FILE_SHARE_DELETE, and whether that succeeds against the running program's own file needs checking on the target systems. The fallback path still works if it does not.

Destruction order matters: the GDI+ bitmap points into the view, so the destructor resets the bitmap before UnmapViewOfFile. The member order also puts `bitmap` after `view` for the same reason. If the view maps but BitmapOverPixels rejects the data, the view stays mapped until the object dies. That is harmless. Copying and assignment are deleted, since two owners of one view would unmap it twice.

Other files change with it. The header declares the class. MainPanel drops the `natural` member in favour of a `hasPicture` flag, reads the size from a temporary FileResourceBitmap in its constructor, and builds a fresh one inside Render for each scale. OnPaint tests `hasPicture` instead of `natural`. FirstPicture holds a unique_ptr<FileResourceBitmap> so the view lives until the background thread has finished, and it checks get() for null.

A test should pin down that FileResourceBitmap gives the same width, height, pixel format and pixels as MapResourceBitmap for both the 24-bit and the 8-bit case, including bottom-up rows and the palette. It should also check that a failed mapping still yields MapResourceBitmap's bitmap, that a missing resource yields null, and that the panel renders the same at several scales without keeping a source bitmap between renders.